This Windows code keeps its own copies of rules the project already states elsewhere. It spells out the device-name list in its message by hand, tests for a drive letter with its own character ranges, and compares paths for containment with the system's Unicode case folding instead of the ASCII case rule the rest of the project uses. These copies can drift apart and give different answers. The wanted outcome is that each rule is stated once and that this file's behaviour and message wording stay as they are.

Today kDeviceText lists the device names in a string literal: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit or a superscript 1-3, with any extension. The shared Windows-names header is gaining a macro, WINDOWS_DEVICE_NAMES_TEXT, that holds exactly that sentence beside IsWindowsDeviceName, which is the actual rule. I will build kDeviceText from the macro through literal concatenation. The macro stops at "with any extension", so the finished message should read word for word as it does now. NameProblemCode checks for a drive letter with two inline ranges, A–Z and a–z. IsAsciiLetter from the project's ASCII helpers says the same thing, so I will use it.

The bigger change is in IsWithin. It currently calls CompareStringOrdinal with ignore-case TRUE. That folds case across all of Unicode, which is not the single case rule described in base/ascii.h. Both paths come from RealPath and are final paths the system returns, spelt as stored. So a plain ASCII case-insensitive comparison over the first d.size() units is enough. EqualsIgnoringAsciiCase probably accepts wide units, but I still need to check that it has an overload for the wchar_t data here. Two names that differ only in the case of a non-ASCII letter used to match and now will not. Because the system spells both paths the same way, that should not come up. The trailing-separator trim and the check that the next unit is a backslash stay as they are.

Tests should confirm three things. The device message text matches the old wording exactly. IsWithin still accepts a child whose ASCII letters differ in case and still rejects a sibling that shares a prefix. Drive letters in either case are still skipped.